The panel's poll tick runs a whole meter cycle in one call and waits inside it for the meter while pumping events. A click or dialog during that wait nests inside the tick. When the meter goes silent, the tick sits waiting for any byte at all before the panel lives again. The tests need rescue timers so they do not hang. I want polling to run as an ongoing exchange with the meter that never blocks the panel, and I want the poll tests to state the intended rhythm and the intended silence behaviour:

- one query per fifteen frames;
- "No COM" only after eight empty one-second waits;
- nothing sent to a silent meter;
- frames resume on their own.

Today `Timer1_Timer` does everything inline. It sends "A" and "M" when a query is due, then reads frames until one decodes. It updates `PollCount` and the labels. If the line is silent, it falls into a wait for the meter that only ends when some byte arrives. The old silence test shows this: it had to push three raw bytes once "No COM" appeared, and it checked that they were dropped from the input buffer. The key test had to send a byte every four seconds so a stalled tick would fail rather than hang.

The cause is the nested wait. Anything the user does while the tick pumps events, such as a key's mouse-up or a dialog, runs inside the tick. A key's query then competes with a tick that still expects a stream frame. I am moving the line handling to the line object so that a cycle is started and then driven by incoming data and timeouts. The other changed test file points the same way: it watches a status signal for "No COM" and "COM1" and starts polling on the line object rather than watching label text.

A synchronous tick with a shorter wait would be simpler. But it keeps the reentrancy, and it still blocks the panel for seconds on a silent meter, so I prefer an event-driven cycle.

For the tests, one call to `Timer1_Timer` no longer finishes a cycle. Four tests therefore stop the poll timer, wait until the line is idle, and then run a helper. The helper fires one tick and waits until the line reads nothing more for the display. With that helper, the existing checks keep their meaning:

- `PollCount` at 14 goes to 0 with nothing sent, and the next cycle sends "AM" and sets it to 1.
- A clear-prompt frame leaves the count and the unit text alone.
- Bad end markers are dropped until a good frame shows "432.1".
- Endless bad frames still end in "No COM" with the count reset, and recover to "COM1".

Some cases need their own attention:

- **A key landing mid-cycle.** A frame already on its way can spoil the key's reply, so the query may be asked again. The key test should accept "A+P" and then "A+M" rather than an exact suffix. It should also check that the poll timer is active again, that `KeyBusy` has cleared, and that frames come back within about three seconds, shown by the POWER key's "KW/(M)2" unit.
- **Silence.** This is better as a data-driven test with a fake clock running at 20x:
  - At 3 s of silence no "No COM" is reported.
  - At 12 s "No COM" is reported somewhere between 6.5 and 10.5 s. That window allows eight one-second waits, the first begun up to a second early.
  - In both rows nothing is sent to the silent meter, so `PollCount` is set to 1 to keep a query from falling due.
  - When the meter returns, a frame paints, the label reads "COM1" and the value stays "812.5".

I also want a new test for the polling rhythm. With a 20 ms frame period, it counts painted frames between successive "M" commands and requires exactly 15 each time. It also requires that only "A" and "M" ever go out, starting with "AM". This needs a frame-painted signal on the panel and a way to start without `Form_Load` so the counter is connected first. The fixture's start call probably needs a flag for that, which I still need to check.